The create-table dialog for DBF targets offers one fixed list of field types whatever the flavour. A dBase III or FoxPro 2 user can pick Varchar, Integer or Currency, and the engine then refuses with a cryptic message such as "Feild type I not allowed for table type dfFoxPro2". The same message appears in an SQL window. The primary-key column also shows up where the flavour cannot index it.

Each flavour should offer exactly the types it can hold, with Char(254) as the default. The key should be offered only where the flavour has an index file, and only for types it can index. A refused type should get a plain line that names the flavour as users know it and lists what that flavour holds.

Today `TDBFTableCreator::FillDataTypes` fills `FDataTypes` with a single hard-coded list of twelve names, Char(254) through General, and sets Char(254) as the default. Nothing filters that list by the logged-on flavour. A dBase III table gets the Visual FoxPro vocabulary, and the error appears only when the gateway runs CREATE TABLE. The engine's text uses its own spelling ("Feild type") and its internal enum name ("dfFoxPro2"). Neither helps a user who chose "FoxPro 2" at logon.

I want the offered list to come from the flavour description, not from a second hand-kept table per flavour, which would drift. The plan is to keep one ordered master list of every name the gateway accepts, map each name to its type letter for a given flavour, and keep a name only if the flavour allows that letter. The letter mapping depends on the flavour: in Visual FoxPro both "Double" and "Binary" come out as "B". So the mapping must take the flavour as a parameter rather than reading it from the instance, and I make the per-flavour type lookup static for that reason. Dedup by letter then keeps only the first name of each letter, so Visual FoxPro shows Double and not Binary. Timestamp, Binary, Blob, Autoinc and Varbinary(254) join the master list so that dBase VII and Visual FoxPro can offer them.

For keys, the base `CanBeKey` is not enough. A Char(254) key is longer than MDX and CDX keys allow, and a memo is never a key. I combine the base check with the existing `Indexable` test. dBase III and HiPerSix have no index file, so the key column (column 4 of the grid) should be hidden there. Validation should refuse with "can not set primary key to data type " followed by the type for Char(254) and Memo, and accept Char(20).

For the refused-type message I parse the engine text. I look for "not allowed for table type " and "Feild type ", read the alphanumeric flavour token, resolve it through `FindDBFFormat`, and build "A <DisplayName> table cannot hold this field type; it holds … fields." The list uses "," and a final "and", with any "(254)" stripped. If the message does not match, the function returns nothing, so other errors stay as they are. The note goes on its own line in front of the engine text. The create-table dialog and the SQL window both need to show it, and the place where the SQL window reports errors still needs a look to hook this in.

The tests should pin down the following. For each of the seven flavours, create a dialog, insert a row and check the combo's items in order, check that the current text is Char(254), and check whether the key column is visible. Where keys apply, check the three key cases and their message boxes. Then create a table with one column of every offered type and confirm the dictionary reports that many fields. Doing this proves that every offered type is really accepted.

A second test types Integer into a FoxPro 2 dialog and expects OK to fail. The box must show the note, a newline, then the engine text verbatim. It then runs "create table t (n integer)" in an SQL window from a `TMainForm` and expects the memo to contain the same two lines. Afterwards it closes the pager so no window outlives the form.